The CBOR module defines a `Value` type but offers no way to turn values into bytes or bytes back into values. Callers must build request bodies and parse replies by hand, and must unpack reply fields without any help. What is wanted is a header-level codec. It should encode a value, or a request body written as an ordered map of text keys. It should decode one data item from a byte buffer and report failures through the project's usual error type. It should also provide small helpers that read typed fields out of a reply.

Right now the header only describes `Value` and its defaulted equality, so every caller that speaks CBOR has to do its own encoding and decoding. I want encoding to be deterministic: definite lengths, shortest heads, map entries kept in insertion order, and floats narrowed to half or single precision only when the value survives the narrowing. That makes request bytes stable and easy to compare in tests. Request bodies are always maps with text keys, so I give them a separate entry point over a list of key/value entries, taking both a span and an initializer list so call sites can write the body inline. I make `head_length` constexpr in the header because sizing code, and probably tests, can use it at compile time.

On the decode side, the function returns `std::expected<Value, SmpError>`, which is why this header now needs `<vorn_smp/error.hpp>`, `<expected>` and `<span>`. It reads exactly one item and ignores anything after it. Tags are dropped and their content kept. Indefinite lengths are accepted even though the encoder never writes them. Hostile input matters here. Nesting is capped at `kMaxDepth` (256) so recursion stays bounded, and every declared string length or array and map count is checked against the bytes that remain before anything is allocated, so a small header cannot force a huge reservation. Errors carry a byte offset in their text.

Reply handling mostly means pulling a field out with `Value::find` and checking its type. The readers accept a possibly null pointer and return nothing when the entry is missing or has the wrong type. The u32 reader also rejects anything outside 0 to 2^32 − 1, and the i64 reader rejects what does not fit a signed 64-bit number. The implementations go in the matching source file. Tests should cover shortest-head boundaries at 23/24, 0xFF/0x100, 0xFFFF and 0xFFFF'FFFF, float narrowing, round trips, truncated input, nesting past the depth limit, and oversized length claims.